The generated plug-in documentation covers only the settings window among the editor's sub-editors. It says nothing about how the editor looks and behaves in edit mode, and nothing about the preset selector window. Users who read the manual therefore cannot see edit mode or the preset picker explained, even though both are central to daily use. The sub-editor documentation should also describe the editor in edit mode, using the edit-mode help text, whenever active presets are available. It should also describe a preset selector for the plug-in's own presets.

Right now GenerateSubEditorDocumentation builds a YPluginSettingsWindow for the plugin and passes it to YWindow::GenerateDocumentationAndClose, and that is all it does. Edit mode lives on the main editor, controlled by Plugin.EditMode and applied through ActivePresets->ActualiseEditMode(). It never reaches the documentation, so the only way to describe it is to document Top a second time while it is switched into that state. Documenting Top may call back into this sub-editor hook. So I set a DocumentingEditMode flag and return early when it is set, or when Top is missing. That prevents endless recursion.

To do the edit-mode pass I save Plugin.EditMode and Top's help text. Then I turn edit mode on, actualise the active presets, set the help text to EditorDocumentation("F_EditMode"), and call YDocumentation::GenerateDocumentation with the title "Edit mode". All of this runs only when Plugin.ActivePresetsAvailable is true, because otherwise there is no edit mode to show. The restore step has to run on both the normal path and the exception path. I use a lambda plus a catch-and-rethrow for that instead of a scope guard class, because that keeps the code local. If the restore step were skipped, the real editor would stay in edit mode with the wrong help text.

For the preset selector I create a fresh YPresetWindow over Plugin.PresetManager, give it Top as owner, and document it under "Preset selector". I deliberately avoid any window the manager already owns, so the live UI is never touched. A test should check that both new sections appear, and that EditMode, the help text and the flag all return to their earlier values afterward, including when documentation generation throws.